Branded copies can only be written in the same picture type as their source. Users want to convert a copy to another type, with its own quality and optimisation settings. Streaming should stay in use whenever both the source type and the target type allow it.

Today BrandInBands takes a single TPictureFormat. It reads the source through it and encodes the target with the same format's OpenBandWriter. BrandFile picks that format from the source path, and it sends only streaming formats here. Non-streaming ones go to BrandWholeFile. So the output type is tied to the input, and nothing passes a quality or optimise setting to the encoder. I'll add a second parameter, writeFormat, next to the reading format. Splitting reading from writing keeps every caller explicit. When nothing is converted, BrandFile simply passes the same format twice. I won't reach for a global lookup inside the banding code.

The dispatch must change too. Banding is used only when the source format and writeFormat both stream. Otherwise the whole-file path encodes through writeFormat. Inside, BrandWholePicture also needs writeFormat, and the writer has to accept the band's pixel format, since a converted target may need different pixels. WriteSpec should carry Quality and Optimize. The doc comment must say which format reads and which writes. Tests should pin down three cases: a streaming-to-streaming conversion, a conversion where the target cannot stream so the whole-file path runs, and a copy with no conversion whose output is unchanged.